A HEAD request to /healthz is refused today with 405, and the Allow header lists only "OPTIONS, GET". Load balancers and monitors often probe the health check with HEAD. It should answer 200 with the GET headers and no body, and its Allow header should advertise HEAD.

Right now the health check registers only GET. A HEAD to /healthz therefore falls through to method-not-allowed, and every Allow header on that path reads "OPTIONS, GET". I want HEAD to be the health check's own route, answered the way GET is but without a body. I don't want it handed to the app routes, which would probably redirect "/healthz" to "/healthz/". Serving it in the health handler keeps the response small and predictable: 200, Content-Type "text/plain; charset=UTF-8", and the Content-Length of the "ok" body. Over a keep-alive connection, the request that follows a HEAD also has to be read correctly and not taken as a body.

Adding the route changes the Allow list on /healthz. OPTIONS and the 405 for other methods should now give "OPTIONS, GET, HEAD". In the routing test I turn the old HEAD expectation of 405 into a 200 with that content type. To keep 405 coverage, I send a PUT to /healthz and check that its Allow header includes HEAD.